Today a table gives no way to read who holds rights on it. The permissions window needs a table's grantees and their SELECT, INSERT, UPDATE, DELETE and REFERENCES rights, just as it gets them for the versioned object kinds. A table kind that carries no permissions should answer with an empty list, not an error.

Today the non-versioned object class behind table items answers GetItemInfo, Refresh and GetContextMenu. Its context menu already sets EditPermissions from m_hasPermissions, so the menu offers permission editing, but nothing can supply the grantee list. The object-item interface is gaining a pure virtual GetPermissions(bOnlyShowSetPermissions, ListFilter), so the table item must forward it to this class. The versioned object class is getting the same member.

I am declaring GetPermissions here with the same parameters as the interface, forward-declaring KOVRAPermissions, and defaulting to the full list (false) with ListFilter 0, which means all grantees. The implementation returns an empty KOVRAPermissions when m_hasPermissions is false. Otherwise it calls KOVRAPermissions::ReadFor with m_sql, m_dbid and m_permissionMode. It does not check a new-object or in-SQL state the way the versioned class does, because there is none to check here. A test should pin down the empty result when m_hasPermissions is false, and that ListFilter and the quick-list flag are passed through to ReadFor unchanged.